The shared frame pieces of the main screen live in the main screen's own map and panels folders, but other screens need them too. These pieces are the layout, the map geometry, the map view state and its global, pending-hex centring, and the dock's radio-button deselection. Other screens cannot use them without pulling in the whole main map view. Move them to a common frame home so callers depend only on what they use.

Right now the map view source defines the global g_mapView. It also holds two helpers that are not about the map view itself. CentreOnPendingHex centres the view on pendingCentreHex, then clears it and flags both the map and the minimap for redraw. UnselectToggleControl clears kStateSelected, but only on controls that carry both kCtlRadio and kCtlButton and are currently selected. Anything that wants the global view or these helpers has to include the main map view, which ties the layout and geometry code to it. I am moving main_layout and map_geometry under screens/common/frame and adding a small map_view_state unit that owns g_mapView. CentreOnPendingHex goes beside CentreMapOnHex in map_geometry, since it is pure view arithmetic. UnselectToggleControl goes to main_layout, because the dock is what deselects its radio buttons. This file then keeps only map-view behaviour and can drop its control_bits include.

Include paths have to be updated everywhere. The layout and geometry sources include map_view_state instead of map_view, and control_bits moves to the layout source, which now needs it. The selection code gets split the same way. The test should pin down UnselectToggleControl's exact condition. A selected radio button is deselected while its other bits, such as hidden, are kept. An unselected one is left alone. A control with only the radio bit or only the button bit stays selected. A null control does nothing. The check should mask out the dirty bit.